Sending bookings to Finoxa is a single blocking run with no feedback. The user sees only a wait cursor until the last booking has been handed over. There is no way to tell how far the run has got, and no way to stop it partway. With long statements that is a real problem. The run should report progress, counting only bookings that are actually handed over and not skipped lines. It should also be stoppable between bookings. A stopped run should say how many bookings went through and at which file line a later send would have to resume.

Today `buchungslauf` walks the evaluation with `auswerten`. For every line it counts the line's omission kind in `zaehler`. It returns early for lines that are skipped. For the rest it calls `senke.uebergeben`. It takes only the input and the sink, so a caller has no hook to watch it or stop it. I'll pass in an observer with two optional callbacks: `fortschritt(done, total)` and `abbrechen()`. Keeping the core loop free of Qt widgets lets the form side, a progress dialog with a stop option, stay separate. It also keeps the run testable with a fake sink.

The total for the progress has to be the number of bookings that will actually be handed over. I'll get it with a prior pass of `auswerten` that counts lines whose `auslassung` is `Keine`. I only pay for that pass when a progress callback is set. The cancel check sits right before a booking is handed over, and only for lines that would be handed over. Skipped lines are still counted as before. A stop therefore lands exactly between two bookings, never halfway through one. When stopped, the result gets a new `Abgebrochen` kind, the current line number, and a message. Returning false stops `auswerten`. One subtle point is ordering. The line's `Keine` counter must only be incremented after the cancel check, so a stopped line isn't counted as handed over. Progress reports `uebergeben + 1` before the sink call, meaning "booking n of total is going now".

The message needs proper German number agreement for zero, one, and many bookings. It should name the resume line. Elsewhere the form has to disable its controls during the run and show the progress window. "Ende" keeps working so the user can ask to stop. Tests should check the following. Cancelling while a booking is in flight still finishes that booking and then stops. The message gives the count and the next line. Skipped lines don't inflate the total. A column-test failure still shows just its message, with no progress window.